The return-tab tests repeat the same setup by hand. Each test rebuilds an audited two-piece sale line by line, and each defines its own local lambda that scans the thermometer barcode "6902" into a fresh return. The till-return road table has the same problem: four entries copy nearly identical bodies that differ only in audit order. Another fixture already has an audited-sale helper that none of these tests can reach. I want that setup shared and the repeated road bodies folded together, with every test still checking exactly what it checks today, so new price-rounding cases are cheap to add.

Both return-tab tests, the grid-price one and the pending-tab cap one, open with the same block. It takes a provisional sale number for 2024-06-30, adds one line of S2, saves the header with the total as both amounts, and runs sale::checkDj with a ScriptedPrompter. Each test then defines a lambda that calls sreturn::scanBarcode with a fresh provisional return number, WH, KH and barcode "6902", and returns the docNo. SaleLineLeft already has an auditedSale(gSn, dj, qty, headerId) that does exactly the sale part, but it is a protected member of that fixture, so ReturnTabs cannot call it.

I plan to take auditedSale out of SaleLineLeft and put it where both fixtures can inherit it, probably SalesTest, their common base. That placement still needs a look: the helper uses kDate, which is defined in SaleLineLeft's file, so wherever it lands needs its own date or an equivalent constant. The scan lambda is only used in this fixture, so it becomes a protected method, scannedThermometer(). I am naming it for what "6902" is rather than calling it scanned, because the till tests already use scanned(s, n) with a different meaning.

I need to check that the helper computes the same totals the tests used to pass by hand. It passes dj * qty as both header amounts. For 19.5 × 2 that gives 39. For 35.385 × 2, multiplying a double by 2 is exact scaling, so the result should be the same double as the literal 70.77 the cap test used. The 70.77 that saleleft::refundedOf compares against is therefore unchanged. The cap test still needs the sale number for that final check, so it keeps the helper's return value. The grid test discards it.

One difference is real. The helper checks checkDj with EXPECT_EQ, while the inline code used ASSERT_EQ. If the sale audit ever fails, the test now keeps going and reports follow-on failures instead of stopping at once. That is only noisier on failure; the passing behaviour does not change, so I accept it rather than give the helper two modes. ScriptedPrompter is now built inside the helper, so the tests no longer need it locally.

In TillReturns, the road table has four entries. Two save a scan pending and then a second pending return with 2 typed in its grid, and audit them either in order or with the second first. The other two save three scans pending and audit them in order or last first. I will add two factories, secondReturnTyped(bool) and threePending(bool). Each returns a lambda capturing the flag by value, and the audit index is flipped when the flag is set. The capture must be by value because the factory's parameter dies when it returns, while the lambda is stored in the table's std::function and run later. Every audit still passes false as its third argument, and the order labels stay word for word, so failure messages read as before.

There is no new behaviour to pin down. The point is that the existing expectations stay literally the same: 19.50/19.50 on th_dj/th_zje, 19.50 for the follow-up scan, -35.39/-35.39 on the pending header, -35.38 on the last return, and 70.77 refunded. If those pass unchanged, along with every SaleLineLeft case now calling the shared helper and every till road, the move is safe. SaleLineLeft's callers that pass headerId should be checked to confirm the signature survives the move.